Writing reports with -o, or one file per index in a split run, creates or empties the target files at the start. A run that fails, loses its output or is interrupted leaves a truncated or half-written report where a good one used to be. Naming one of the run's own list files as the output destroys that input before it is read. I want output files to take their place only when the run has written them completely. An interrupted or failed run should leave what was there before untouched, and output aimed at a list file should be refused before anything is written.

Today the -o file is opened in `tarvinRun` through `openOutputFile` with CREATE_ALWAYS, so the old contents are gone before a single index is read. At the end, `output.closeFile()` just closes whatever was written. The split case works the same way: `splitOutput`, which lives in this source file, opens each per-index file in `open`. It uses CREATE_NEW, or CREATE_ALWAYS when forced, so a replaced file is emptied in place. A lost pipe, a write error or Ctrl+C midway leaves a partial file under the final name. Nothing compares the target with the list files on the command line either, so `-o` can point at one of them and empty it.

The fix is to write into temporary files and move them onto their real names only at the end. The move happens only when `!output.lost()`, and a failed move sets the exit code to 1. I'm giving both kinds of output a `finish(ok, format)` that does this. Interruptions are covered by the platform's `removeOnInterrupt`, which removes the temporaries still on its list when the process is stopped. This is more machinery than `splitOutput` already has, so I'm moving it, together with a new `outputFile` for -o, into its own header, `outputFiles.h`. The directory helpers and the `std::set`/`std::tuple` includes leave this file with it. Keeping the open-and-truncate approach and deleting the file on failure would not help, because the old contents would already be lost.

Refusing a list file needs the identities of those files. Both `outputFile::open` and `splitOutput::prepare` will take `listFileIdentities(argc, argv)`. For -o, a refusal is reported as a run error, just as a file that cannot be made is today. I also call `c.file->opened(*index)` for each index. It probably checks that the output is not the index being read, but that still needs a careful look when I write it.

`splitOutput::begin` currently flushes the output and calls `requireWritten` itself before switching handles. I'm moving that into `convertDirectory`, ahead of `begin`, and ahead of `end` in `tarvinRun`. That keeps the new class free of the `requireWritten`/`outputLost` machinery defined here. `end` now also takes the format, probably so it can report its own errors. Error messages name the current file through a small `outputName` helper, which picks the -o file, then the split file, then nothing. `conversion` gains the `file` member, so its aggregate initialiser needs updating. The moves go in place before `file.reset()` and `split.reset()`, and after the lost-output error is reported.

The platform layer has to support this on POSIX, and the tests there show the shape. GetFileAttributesW should not follow the last link, and a FIFO or device should show up as FILE_ATTRIBUTE_DEVICE. MoveFileExW with MOVEFILE_REPLACE_EXISTING should replace a link itself, not its target, and fail with 183 without that flag. DeleteFileW should remove links but refuse a directory. Opening a FIFO for writing must not block: it fails at once when there is no reader. These cover the edge cases I have to handle. When the -o target is a FIFO or a device it cannot be renamed onto, so it probably has to be written directly. A dangling link or a link to a file gets replaced as a name. The split run's rule of never overwriting a file it wrote itself stays in `splitOutput`, as do the handle it holds on to and the size line that must follow the last report.

Tests should check several things. A run interrupted or with lost output leaves the earlier -o file and earlier split files byte for byte, and no temporaries are left behind. A successful run replaces them. An -o equal to a list file (also through a link) ends the run with an error and the list file intact. A failed final move gives exit code 1. A FIFO target still receives output without hanging.